The engine redraws and presents the whole picture on every pass of the main loop, even when nothing on screen has changed. A still scene keeps the renderer busy and spends power and GPU time on nothing. Frames should be drawn only when the picture can actually differ. That covers a display object changing, a transition running, an animation reaching its next frame, the window being resized or exposed, input arriving, or tweens running. Idle frames should leave the last picture on screen. Tests should show which changes cause a redraw and which do not.

Today CGraphicContext::Render does its whole pass on every call. It starts the renderer, clears while m_clearFrames is above zero, draws the tree's front state, any running transition's capture, the extra objects and the bars, then ends the frame, which presents it. The main window's Render just forwards to it once per loop. Nothing asks whether the picture changed since the last frame, so a still title screen costs as much as a moving one.

The fix is to make Render skip the whole pass unless a redraw is needed. There are two ways to decide that. I could snapshot and compare the tree's state each frame, but that costs about as much as drawing. The better way is a global change counter: display objects bump it when a property that affects drawing really changes. The display side probably already keeps such a counter, CSceneChanges. The context remembers the count of the frame it drew last in m_drawnChanges. I take that count after drawing, not before, because some objects settle while being drawn, for example a layer rebuilding its transformed copy, and those changes are already on the frame. Besides the counter, a redraw is needed when m_clearFrames is still above zero, when a transition state other than None is set, or when m_redrawRequested is set. The last is a flag that starts true, is cleared when a frame is drawn, and is set through a public RequestRedraw. I also keep m_redrawCount so tests can count drawn frames.

Some things change the picture without any display object reporting it. FitScreen changes the matrix and the bars. SetTransitionState and EndTransition change what gets drawn. Adding or removing message layers, and clearing them, touches the interface map. Lost GPU content means the back buffer is gone. Each of these needs an explicit request. The overlay and interface maps hold objects that may already exist, so I document on their accessors that whoever adds or removes an entry must request a redraw. Some callers of those maps elsewhere may still need to do so, and that needs a look. In the main window, Paint and Size messages request a redraw. Input messages set a flag, and Render consumes it with an exchange. While CTweenRegistry holds tweens, every frame is forced too. That way no reaction to input or a tween waits on a change the display objects never reported. The full-window picture path returns before this check, so it stays as it is.

Edge cases: setting a property to the value it already has must not count as a change. Left 0, alpha 255 and visible true on a fresh layer should all stay idle. A committed back-state edit must count. An animation layer is time-driven, so it has to report a change when its next frame becomes due on the timer, and not before.

The tests belong beside the existing context tests and use a helper that runs Update and Render the way the main loop does, counting presents on the fake presenter. After a scene is set, the first three frames present twice, because of the two clear frames, and then sixty idle frames present nothing, leave the redraw count unchanged and keep the last pixel in the back buffer. A table of changes pins down one present in the next two frames each for: move, alpha, hide, add blend mode, scale, clip, new surface, new layer, deleted layer, back-state commit, message layer, refit and explicit request. A running transition gives two presents, and no-op sets give zero. An animation on a virtual clock does not present at 50 ms into a 100 ms frame. After 60 ms more it presents once and shows the second colour.